ABC tunes that use segno, coda, To Coda, D.C., D.S. or Fine decorations are imported as if those marks were not there, so the jumps are never played out. The reader should honour them, and the seed inputs should exercise these marks so the new handling gets covered.

Today the reader drops every decoration token, so a tune with "!D.C.!" plays straight through once. I am teaching the reader to turn the play-order decorations into mark events. The cut into measures then places each one: a segno or coda waits for the next note, and a jump or fine belongs to its own measure or to the measure that the bar line before it closed. Because the placement rules depend on bar lines, chords and repeat signs, the existing seed table in this file, probably fed to a fuzzer or a robustness test, should have an input that hits those paths too.

I am adding two tunes in one string. The first uses the "S" and "O" shorthands, a "!segno!" inside a chord, a "!fine!" just before a note in mid-measure, "!dacoda!" alone between bars and "!D.S.alcoda!" before "|]". The second puts "!D.C.alfine!" before ":|", uses the "+fine+" spelling and "!D.C.!" between bar lines. This covers each placement rule and both decoration syntaxes. Exact play orders are pinned down in the reader's unit tests, not here.